The run log loses runs when two copies of the program log to it at once. An append trims a Ctrl-Z or NULs that ended the old text, and undoing a finish cuts the logged line off the end. Both shorten the file to an end looked at earlier. A second copy that gave up waiting for the lock and appended anyway can have its line silently cut away. Appending and taking back a run must never drop what another copy wrote meanwhile. Every earlier run must still read as it did, including a reset whose last field sits just before the padding.

Today AppendTextFile takes the appenders' turn by a lock, looks at the tail, and cuts off a Ctrl-Z or NULs that end the old text before writing. CutAppendedText checks that the file still ends with the appended text and truncates it away. Both rely on the end they looked at still being the end. That does not hold. The lock is only waited for a moment, and an appender that does not get it goes ahead and appends without the turn. So between our look and our truncate, another copy's run line can land after that end, and the truncate throws it away.

The fix I want is that nothing an append or a take-back does ever shortens the file. Trailing padding stays where it is but is made harmless in place. Where the last line has no line end, a line end goes in place of the first padding byte, and each Ctrl-Z becomes a NUL. The padding then reads as at most one line of NULs, which the run log's readers skip. An undo overwrites the run's bytes with NULs and keeps its CR LF, so the reader skips it and whatever followed survives. A write that fails part way (a full disk) also becomes such a NUL line instead of being cut. On POSIX the descriptor is opened for appending, so each overwrite has to turn O_APPEND off, pwrite at the offset, and turn it back on. I need small ReadAt, WriteAt and SetAppending helpers for that.

I could keep truncation and widen the lock wait instead, but the code deliberately never waits long. Any window, however short, still loses a line. Overwriting in place is the only approach that stays correct when the other copy appends without the turn. The cost is that logs now carry NUL lines after undos, and the reader has to treat them as skippable.

Edge cases. A file of only NULs still counts as holding no text, so the header goes after them, following a line end. The old test that expected the NULs gone now expects them kept, with one run loaded. A reset written as "5.00" followed by a TAB, then a Ctrl-Z and NULs, must keep its 5.00 as the reset time. The field ends at the TAB, and the line end replaces the Ctrl-Z. A take-back interrupted part way leaves NULs followed by the rest of a line. I add such a line to the malformed-lines test so the reader's handling of it is pinned, and I still need to check what the reader does with it. For the undo, if another run has landed after ours by the time we look, the take-back no longer finds ours last. Ours then stays, as an undo keeps what came since. The keyboard undo test elsewhere must now expect the header, NULs and a CR LF instead of a shortened file.

For testing, I add a hook to the file layer, never set by the program, that fires at each step after which another process could act. The steps are when the turn is taken, when the tail has been seen, and just before the overwrite. A parameterised test stops there once and has "another copy" call AppendTextFile. It covers padded and plain tails, appends and undos.

Each case checks several things. The other copy's append succeeds, and it waited at least the 200 ms the test requires. Its run is kept, and the reset still reads as one run of 500. Our run appears once, or is gone where the take-back still found it last. The listed order of times shows which case happened.